Parsing "name=value" lines is done in more than one place. The host services carry their own helpers for reading request text and building reply text, and other layers keep separate copies, such as a lines-to-text helper in the print package and a name/value module under data. Keeping parallel versions in step is error-prone. I want one shared implementation in the platform text layer that every caller uses, with the print-report host service's behaviour unchanged.

This service builds XML for the print job. It walks the report vars joined with the extra vars, and separately the job's Vars, through RequestLines from the host services' request_lines header. Each pair becomes a Var node with Name and Value attributes. Arguments fills SQL parameters. It checks each parsed parameter name with RequestHas and takes the value from RequestValue, or uses a null Variant when the name is missing. None of that is specific to requests. It is plain name/value line reading, which the platform text layer now offers as ReadLines, HasLine and LineValue in name_value_lines.h. So I point this file at that header and rename the calls, and that is all it needs. Money and integer parsing (RequestMoney, RequestInteger) stays host-specific in request_values.h. That matters for the payment and card services, but not here.

The semantics have to carry over exactly. I still need to confirm that ReadLines tolerates the blank segment that appears when vars or extra_vars is empty and the two are joined with "\r\n". I also need to confirm that HasLine tells a key that is present with an empty value apart from a key that is absent, because that difference decides between an empty string and a null SQL parameter. A test should pin both cases, and the order of Var nodes, against the old output.